Toast cards have two problems with their text. A title or message that contains a line break (LF, CR, CR LF, VT, FF, NEL, or the Unicode line and paragraph separators) is drawn in a single no-wrap row, so the break shows up wrong. Each break should read as one space instead. Also, both lines are coloured straight from the kind's accent, and the second line adds 78 % alpha. On some kind gradients that text is hard to read. Both lines should keep the accent's hue but stay readable across the whole card background.

Right now the card's `line` lambda passes the string straight to `text_aligned(...).text_no_wrap()`. The first line is coloured with `k.accent` and the second with `k.accent.with_alpha(0.78f)`. Nothing in that path strips line breaks or checks contrast against the `start`/`end` gradient of the kind.

For the breaks, I'll add `on_one_line`, which turns each break into one space. CR LF counts as a single break. The break set should match the editor's: LF, VT, FF, CR, NEL (C2 85), and E2 80 A8/A9. The rope code has `break_at`, but it sits in an anonymous namespace in another module. I'd rather not pull a text-editor dependency into the toast widget, so I'll write a small scanner here. A bounds-checked byte accessor that returns 0 past the end means a truncated C2 or E2 at the end of the text is copied through as-is and not read past the buffer. A lone CR at the end, or CR followed by something other than LF, becomes one space.

For the colours, `toast_inks` uses `tavok_theme::readable_on` on the opaque gradient stops. For the second line, I first blend the accent 78 % over `start` by hand. That keeps the old visual weight, and `readable_on` then gets a real opaque colour to check, not an alpha one. I use only `start` as the backdrop for the blend, which is an approximation. The header needs `<string_view>`.

Tests should cover: CRLF becomes exactly one space; lone CR, VT, FF, NEL and U+2028/2029 each become one space; text with no breaks is unchanged; a trailing partial sequence is kept. Each kind's inks should pass `readable_on` against both stops.